The UI string table needs a new entry with ID 420, carrying both its English text and its text in the other supported language(s). The string-table test must recognise this ID and should scan far enough to cover it. Without that, a missing translation or a stray entry there would go unnoticed.

The test EveryIdHasBothTextsAndNothingElseHasAny walks every ID from 0 up to but not including 400. For each one it asks InTable whether the ID should exist. If it should, it asserts that FindUiString returns non-null for kEnglish, and probably for the other language too. If it should not, it checks that no text exists. InTable is a hand-written set of ranges plus the kAddedIds array. Its highest range ends at 352, so an entry at 420 would fall outside the loop and never be checked at all.

I add a single id == 420 clause to InTable. I keep it separate rather than folding it into kAddedIds, since that array appears to hold a run of consecutive IDs starting at 190. I raise the loop bound to 450 so that 420 is actually visited. The wider bound also confirms that the IDs between 400 and 449, other than 420, have no text. The table data itself must gain the ID 420 entry in each language, or the test will fail.